Backup and restore of favorites have new ways to fail, and the user would see an empty message for them. A restore can meet a working folder that another running Tessaly is using. It can find no Recycle Bin for the current favorites. It can also finish but leave the old favorites behind, or lose its working folder partway through. A second Tessaly can also open a Favorites folder that is already being handled. Each of these cases needs a clear Chinese sentence that names the folder involved and tells the user what happened and what to do next.

The text layer turns each favorites::MaintenanceFailure into a sentence with one %1 placeholder for a path, and it returns an empty QString for any kind it does not handle. The maintenance code now raises WorkingFolderInUse when refuseWhileInUse finds a working folder held by another process. It raises WorkingFolderGone from failLeavingOldFavorites when the old favorites' working folder has disappeared. The other new kinds are NoRecycleBin, ReplacedFavoritesKept and ReplacedFavoritesNotDeleted. Without a case for each of them the dialogs would be blank, so I add five cases inside the existing switch. I write each sentence around the path it is given. WorkingFolderGone gets the Favorites folder path, because the working folder itself is gone, so its sentence must speak of the 收藏夹 and not the temporary folder. ReplacedFavoritesNotDeleted promises a cleanup on the next start, and that claim still needs a look against the startup code. NoRecycleBin says plainly that nothing was restored.

Separately, alreadyRunningText covers a second instance that shares the data folder. A second instance working on the same Favorites folder needs its own message, so I add favoritesInUseText next to it, using the same native-separator formatting. Its caller still has to be wired up. A test should check that every MaintenanceFailure value produces a non-empty string containing the native-form path, and that favoritesInUseText converts separators.